The dictation device tree's right-click menus still show hard-coded Japanese text. This covers the recorder node's "open" and "transfer all" entries and the per-folder transfer entries for folders A, B and the schedule folder. A resource pack that replaces the program's string table cannot change these words, so a translated or rebranded build keeps showing the original Japanese in these menus. I want these menu captions to come from the program's string resources, like the other dialogs, bars and menus that are being moved over. They should look the same as now when no pack overrides them.

Right now CDictationDeviceTreeView::CreateContextMenu builds its entries from literals. For the recorder node it uses kOpenText and kTransferAllText. For a folder node it reads the const char* menuText held in the matching kFolders row, which FolderRowOf finds by ItemKind. Every string goes through QString::fromUtf8, so the captions are fixed into the binary. The string loader the rest of the program uses never sees them, and that is why a resource pack has no effect here.

I'll handle this the same way the sibling views are being handled. CDictationListView's items and CDictationTreeView's fallback entries swap their char pointers for string ids and call vx::LoadString. The stringtable header gains a block of caption ids for this, including IDS_RECORDER_MENU_OPEN, IDS_RECORDER_MENU_TRANSFER_ALL and the three IDS_RECORDER_MENU_TRANSFER_A/B/S ids. In FolderRow I'll replace the menuText field with an int menuTextId and fill each kFolders row with its id. CreateContextMenu will then load the text when the menu is built. I'll also delete the two standalone constants, which leaves the "Menu 1035" comment with nothing under it.

One alternative is to keep the literals and treat them as fallbacks when a lookup fails, the way CDictationTreeView first tries MenuTextOf. Here there is no command-table text to try first, so a single source is simpler, and the literals would only drift from the table. Keeping the id inside FolderRow also holds the table-driven design together. The folder, icon, menu id, command id and caption for each folder stay in one row, so adding a folder still means adding one row.

The important precondition is that the string table actually defines 61974 through 61978 with the exact texts removed here, including the half-width katakana. Otherwise LoadString probably returns an empty string and the menu shows blank entries. I still need to check the resource file and any resource pack template. The command ids and menu ids must not change, because handlers and tests probably find actions by the data they carry. A test should open the context menu on the recorder node and on each folder node. It should check that the action text equals vx::LoadString of the expected id, which matches the former Japanese text under the default resources. It should also check that each action's data is still the same command id. If the test setup can install an overriding string, one case should show that the override reaches the menu.